On the contents window, the last-session values beside their captions (chapter, date, times, correct, incorrect, score, count) are one wrapped multiline label. A long chapter name wraps or gets narrowed, so every value below it slides out of line with its caption. Each value should stay on its own line beside its caption, and a chapter name too long for its line should be cut off with an ellipsis.

Today `staScores2` is declared `.multiline()`, so `Label::apply` turns on word wrap. `readLastTest` joins the values with carriage returns, and `setText` turns those into line breaks. A chapter name wider than the box wraps onto a second line and pushes every later value down one row. `fitText` may also squeeze the whole text narrower. A chapter name can have blanks at either end or be only blanks, and it can be long, since banks come from elsewhere.

I'll add a line-by-line mode to `Label`, set through a new settings flag and a declaration helper that also sets multiline. In that mode word wrap stays off and each row is elided to the room it has. That room is the box, but only up to the first other control standing on that line. Here that matters because `chkQuestions` sits inside staScores2's box. The neighbours can move during a window resize after our own resize event, so I recompute the rows on resize, on font change and on paint. `fitText` skips this mode, because rows get cut rather than narrowed. Line breaks inside a row show as blanks. Tests should check that values stay aligned with a long chapter name, that the ellipsis appears, and that blank-edged names still resume.